Loading the SSH host-key store opens whatever sits at the store's path and reads it to the end. If something other than a plain file is there, a FIFO or a device, the load either blocks forever waiting for a writer or keeps reading without bound. Either way it can hang or exhaust memory instead of failing. Loading should accept only a regular file of reasonable size. Anything else should be refused at once with a clear message. A store that does not exist yet should still count as an empty store.

Today `read_file` calls `open` with `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks into a string until end of file. It retries on `EINTR`, and it reports a missing file through a `bool&` out-parameter, returning an empty string. `load` first calls `check_private_file` and then this read. Nothing checks the file type before opening. Opening a FIFO with no writer blocks, and a device such as `/dev/zero` never reaches end of file, so the string grows without limit. The same problem shows up for private keys read through libssh. Those are moving to a shared `posix_fd::read_regular_file` helper, which takes a byte limit and a links policy and returns a `FileReadError` carrying a kind and an errno.

I want the store to use that same helper rather than patch this hand-rolled loop with its own `fstat` and size checks, so the guarantee against blocking and unbounded reading lives in one place. I'll add a cap of `4u << 20` bytes, roughly 25,000 pinned hosts. I'll also pass `Links::Refuse`, because a symlink in place of the store is not something to follow. The `bool&` out-parameter becomes `std::expected<std::optional<std::string>, std::string>`, where `nullopt` means "no store yet". That removes the awkward two-channel return, and `load` checks `!*bytes` to produce an empty `KnownHosts`.

For errors: a `System` error with `ENOENT` maps to `nullopt`, as it did before. `NotRegular` gets a message specific to this store, "SSH host-key store must be a regular file". Everything else falls through to `error.text()`. That includes an oversized file, a refused link, and other errno failures, and I'm relying on the helper's wording for those. The `fcntl.h`, `unistd.h` and `unique_fd.hpp` includes become unneeded, and `<optional>` has to be included.

Tests should pin down four cases. A FIFO at the store path returns the regular-file error promptly and does not hang. `/dev/zero` and a directory are refused the same way. A missing path still loads as an empty store. A file over the limit is refused rather than parsed. It is probably also worth checking that a symlinked store is refused, since that behaviour is new here.